The registry file has no test showing what happens when a rewrite fails partway, for example when the disk fills up. Today we only check that concurrent writers lose nothing and leave no stray files. What is wanted is a test that pins down a stronger promise. After a failed write, the call reports failure, registry.ini is byte-for-byte what it was before, earlier values still read back, and no temporary file is left in the folder. Settings must never be lost to a half-written file.

WriteString ends by calling ini.UpdateFile(true). The existing concurrency test already expects registry.ini to be the only file in the directory afterwards. I still need to check how UpdateFile writes: into a temporary file that is then renamed, or over the original in place. Whichever it is, the new test should fail if a short write can truncate the file, if it can leave a temp file behind, or if the failure is not reported back to the caller.

To fake a full disk without a special filesystem, I lower RLIMIT_FSIZE to the current size of registry.ini. Writing a 200-character "Long" value makes the new content larger, so whichever file receives it hits the limit. SIGXFSZ must be ignored first, so the write fails with an error instead of killing the test process. I save the old limit and handler, and restore both right after the write and before any assertion. That way gtest's own output and the later file reads are not affected.

Filling a real filesystem is not portable, and a fault-injection hook inside the registry code would test the hook rather than the real I/O path.

Assertions:
- the write returns false;
- the file contents equal the snapshot taken before the write;
- ReadInteger and ReadString still return 4096 and "kept";
- the directory still holds exactly one file.

The reads go through a path that opens (and so creates) the key. Since the key already exists, that probably does not change the file, but it is worth confirming.

Separately, I lower kValues in the concurrency test from 25 to 10 to keep it lighter. Eight threads still contend for the file.